A number or code edit with paste rules sometimes misreads what the user pasted. When the pasted text begins or ends with the same characters as the text beside it, a paste that should be refused (for example "12 50" over a selected "12") can slip through as a different number. A paste longer than QLineEdit's own length of 32767 is silently cut, so a long "0…01" turns into 0. A paste should be read exactly as pasted, wherever it lands and however it comes in, or refused with a warning. A wrong number entered silently is worse than a refusal.

The rules promise that a number edit takes a paste whole or not at all and that a code is never cut. The way the current code finds out what was pasted probably breaks that promise. As far as I can tell, it compares the edit's text before and after the change and takes the part that differs as the pasted text. That works until the pasted text shares characters with its surroundings. Pasting "12 50" over a selected "12" then looks like an insertion of " 50". Trimmed at its ends, that becomes "50", and the edit quietly takes "1250" instead of refusing the blank. Pasting "1\t2" over "1" fails the same way, and "3 12" over "12" fails from the other side. So does pasting at a caret just before or just after text the paste begins with.

The fix is to read the paste from where it goes: the selection or caret the edit had before the change, or for a drop the place it falls. It should never be reconstructed from the result. I also want this to hold for every way text comes in: Ctrl+V, Shift+Insert, the context menu's Paste, a drop, and the middle button's selection clipboard. Fixing only the key path would leave the other routes on the old inference. The header comment on ApplyEditRules should say this plainly.

A second hole is QLineEdit's own length. With no rule-set limit, the widget still stops at its maxLength of 32767 and cuts the paste before any filter sees it whole. For a number, 40000 zeros followed by "1" then reads as 0. A number or code paste that reaches that length has to be refused with PasteTooLong, naming "32767 caratteri", and never accepted in truncated form.

Some edge cases need care. A program can set text past the edit's limit, such as "9999999999,00" in a 10-character price edit. A paste that does not lengthen that text should still be taken whole: replacing the selected "99" with "12\n" (control character blanked and trimmed) gives "1299999999,00". An insertion at the caret in the same edit has no room, so it is refused as too long. For a postcode, "0 0" over "00" loses its blank and leaves "00100", but "1 2 3" becomes "123", which is too long and is refused with CodeTooLong. A refused paste must leave the text, the selection and the focus as they were.

For tests, I'll keep one table of exact-paste cases and run it through each way in. The ways at a place (drop, middle button) skip the cases with a selection, since they insert where the mouse is rather than over the selection. Dropping at a given place needs a point the edit maps to that cursor position, so I'll scan the edit's width with cursorPositionAt and take the middle of the matching points. The middle-button test runs separately and is skipped where the platform has no selection clipboard. The existing paste test also gets the 40000-character case. Its SCOPED_TRACE should show only the first 40 characters so the trace stays readable.

At the form level, the invoice's price and quantity edits should show the same behaviour through a real paste. That includes an edit whose exit rule has already written the number past its length: there the paste is taken whole, and leaving the edit keeps the result.